Each request now costs extra system calls. Right after an answer, the server's read of the next request on a keep-alive connection usually just returns EAGAIN. Separate file-change checks made for one request (mapping its URL, then checking its page) each read the watch again. These calls should be shared or avoided, but a request must still see every change made before it arrived.

Right now WaitForRequest goes straight into the read of the next request. On a connection that has already been answered, Asio tries that read at once, and the client has rarely sent anything yet, so the read ends in EAGAIN. I am moving the read into its own ReadIdle. For a connection that is not fresh (m_bFresh false), WaitForRequest will asio::defer it on the socket's executor, so it runs after the handlers already queued. A fresh connection still reads at once. The deferred lambda holds shared_from_this so the connection stays alive until ReadIdle runs.

The second saving comes from the watch. HandleRequest takes a mark from ZYTFileWatch::Process() when the header arrives and stores it in m_qwWatchMark. It then opens a RequestScope, so UpdateForRequest on that thread means Update(mark). The body path in ContinueBody runs RunExtension later, outside HandleRequest's scope. So it must open a scope of its own with the stored mark, which is why the mark becomes a member and not a local.

Tests should pin down three things. A look under a scope makes no new read once a read begun after the mark is done. A scope only applies to its own watch. Without a scope, UpdateForRequest reads as a plain Update does.